The SQL script export writes texts into comment lines and loads tables into PostgreSQL and DuckDB, and both engines refuse text that is not valid UTF-8. Today, comments copy such bytes through unchanged. Truncation can also cut a multibyte character in half. Comments should come out as valid UTF-8 whenever possible. Users should be warned when a table's name, a column name or a text value is not UTF-8.

commentsafe currently takes the first `room` bytes and replaces only control bytes and 127 with "?". All other bytes are copied as they are. A lone high byte such as 0xE9 therefore lands in the comment, which PostgreSQL and DuckDB may reject. A cut at `room` bytes can also split a valid two- or three-byte sequence. I mean to walk the text one character at a time with utf8length from the printable header, which returns 0 for a byte that starts no valid sequence. That byte becomes "?" and the walk advances by one. A valid sequence is copied whole, so the cut falls after the last character that starts within `room` bytes. Whether "..." is added should then depend on where the walk stopped, not on the raw size, since a whole character may carry the walk slightly past `room`. I'll update the header comment to say "about `room` bytes". I'll also add validutf8, built on the same helper, so that table loading can warn for non-SQLite dialects.

Tests should pin these down: commentsafe("\xe9t\xc3\xa9", 3) gives "?t\xc3\xa9" with no "...", a well-formed é string is valid, and a lone 0xE9 is not. The existing cases for control bytes and "abc..." must still pass.